Today the payslip printout has no way to say that a hiring or dismissal month accrues no monthly shares. The rule is that a month of hiring or dismissal covered by the employment for fewer than 15 of its days accrues nothing. Someone reading such a payslip sees a partial month with nothing to explain why the accruals are missing. The data prepared for the payslip should tell the template when this is the case, so the printout can say so. Covered days count both ends. Exactly 15 days still accrues, and a month that holds both the hiring and the dismissal is judged on the days between them.

KVTPreparaCedolino reads the "Cedolino" dataset and fills the calculated fields that the payslip template prints. It already works out MeseCessazione: it takes Contratti_DataLic and compares its month and year with Elaborato_Mese and Elaborato_Anno, calling KVTComeNumero inline for each comparison. No field tells the template that the month is a short fraction with no accrual. The page warnings already raise "Frazione di mese inferiore a 15 giorni: nessun rateo maturato", so the rule exists somewhere. The printout just never gets it.

I don't want to count days again inside the print preparation. I'd rather call the one shared month-fraction check through u_KVTFrazioneMese.h, so the payslip and the warnings cannot drift apart. First I pull the month and year into locals, since both flags need them, and rewrite MeseCessazione from those locals. Then I pass the new check Contratti_DataAss, the dismissal date and the month and year. I guard it so a month outside 1 to 12 gives 0 and never builds an invalid date. The flag goes out as FrazioneMeseSenzaRatei through Flag(), next to MeseCessazione. The header comment should describe the new field. The template probably needs to print it as well, and I'll check that separately.

The test should pin down the boundaries in March 2026, which has 31 days. Hired on the 18th is 14 days and sets the flag; hired on the 17th is 15 days and does not. Dismissed on the 14th sets it; dismissed on the 15th does not. Hired on the 1st does not set it. Hired on the 10th and dismissed on the 20th is 11 days and sets it. The cases with no dismissal pass 1900-01-01 as the dismissal date, so the check has to treat that date as "none" and not as a dismissal in some other month.